All windows and jobs share one process-wide output directory, so two runs can end up writing their folders into the same place by accident. Each view, or each batch job, should choose where its own runs create their output folders, without affecting any other view or job.

Today the main-window test sets the shared output directory once, in the one-time setup after checking that the temporary directory is valid. The failure-reporting test saves that shared directory, points it at a missing nested path, and restores the saved value afterwards. OutputFolder is a singleton, so if an assertion fails before that restore, the bad path leaks into later tests. Since OutputFolder is now becoming a value each LBWidget holds, reached through runFolders(), the test has to follow.

Each init() builds a new LBMainWindow, and that comes with a fresh view. So the temporary path has to be set in init(), on view().runFolders(), not once per suite. The failure test can then point its own view's folders at temp.filePath("missing/nested") and drop the save and restore, because the window is thrown away afterwards. The test still has to find exactly three outputFailed signals after actionNext, actionNext and actionExec_4_it, which means one per command and not one per program. The animation test needs the same switch to widget->runFolders().